The platform Desktop is one wide interface that every backend must implement in full. Today it covers process services, the event loop, windows, the tray, media controls and keyboard lights. A backend with no display, or with no session bus for media controls, still has to pretend to provide everything and answer a HasDisplay query. Callers cannot tell which capabilities actually exist. The application startup and shell wiring should ask the desktop for each concern it needs. It should cope cleanly when one is missing: no media controls, no keyboard lights, or no display at all.

Right now this file reaches for everything through one `platform::Desktop&`. `CreateEngine` posts `kTrackChanged` and sleeps the UI thread through it. `SubscribeShellViews` calls `MediaControlChanged` and `MediaControlSeeked` on it. `Startup` asks it for the single-instance lock, `HasDisplay`, `OpenKeyboardLights` and `StartTimer`. `RunApplication` runs the desktop's loop. The trouble is that the Desktop interface is being split into separate concerns: process services, event loop, window system, tray, media controls and keyboard lights. The desktop hands out the process services by reference and everything else by pointer, and any of those pointers may be null. The X11 backend, for example, only has media controls when a session bus can be opened. The virtual desktop without a display offers only process services. So this file has to stop treating the desktop as all-capable.

An alternative the old code suggests is to keep `HasDisplay` and add more "has X" predicates. I prefer the accessors. A pointer that is null when the capability is absent carries the check and the object together, so a call is made through the same pointer that gets checked. The process services are always there, so `process()` is a reference. That fits `ShowFatalError`, which must work exactly when there is no display. It will take `platform::ProcessServices&` now instead of the whole desktop.

The display check becomes "loop or windows is null". The virtual desktop returns both as null together without a display. The X11 backend always has both. I test both anyway, because later code uses both. `AcquireSingleInstance` still comes first, so a second instance exits silently with 0 before any display question. Past that check I use `shell.loop()` for the engine hooks, the lights timer, the signal forwarding and `Run()`. I assume it is a Shell helper that dereferences `desktop.loop()`. It is only safe after `Startup` has verified the loop exists, so it is worth a look that nothing calls it earlier. `CreateEngine` captures `platform::EventLoop&` by reference in place of the desktop. The hook still only posts, so it stays non-blocking on the audio callback thread.

Media controls can be absent, so `SubscribeShellViews` subscribes the tray-tooltip view unconditionally. It then fetches `mediaControls()` once and returns early if it is null. The lambdas capture the raw pointer. The X11 backend returns `media_.get()` and may drop the bus when it goes away, so whether that pointer can dangle after a bus loss deserves a check in that backend. The comment there says the media controls are "told", which suggests the object itself survives. Keyboard lights are likewise optional. They are opened only when the arguments ask for them and `keyboardLights()` is non-null. The lights timer still starts regardless, since it also feeds the analyzer.

Other files change alongside. Both backends inherit the concern interfaces and implement the accessors. `HasDisplay` goes away. The media-control methods leave X11Desktop's direct surface. Tests switch to `windows()->` and `loop()->`. `signals.PostTo` must accept an EventLoop. Shell probably gains its `loop()` helper.

Tests should pin down several behaviours. A displayless virtual desktop makes startup show the fatal no-display message through the process services and return the fatal exit code. A second instance still returns 0 before that. A desktop with no media controls starts normally, and track changes still update the tray tooltip. Seeks and volume or playing changes reach the media controls when they exist. Requesting lights on a desktop without a lights source leaves `keyboardDevice` empty, with no rescue installed.